Float WAV files can hold NaN or infinite samples, and today the measured figures quietly fold them in. The loudness and peak checks then compare stored bext loudness and PEAK values against numbers that do not describe what a reader would actually play. A loudness figure that could not be measured, for example because the audio is too short for its window, also shows up as a real zero. I want non-finite samples counted per channel, with the first frame where one appears, and reported on their own. Figures that were never measured should be treated as absent rather than compared.

Right now `MeasuredSound::Loudness` keeps integrated, range, max momentary and max short-term as plain doubles that default to 0. A figure the meter never produced therefore looks exactly like a measured 0, and `CheckLoudnessMismatch` will flag a stored value as disagreeing with it. I'm making those four `std::optional<double>`. True peak stays a plain double. `MeasuredValue` will return an optional, and the check will skip a field when the audio has no value for it.

`MeasuredSound::Channel` has no information about non-finite samples. The decoder appears to clamp infinities to a finite extreme, which bends the peak figures. I'm adding per-channel counts of NaN and infinite samples, the first frame holding one, and an `AllFinite()` helper. I'm not cleaning the values up, because the figures would still be wrong. Instead the loudness check skips the whole file unless every channel is finite, the PEAK check skips only the affected channel, and a separate check reports the samples themselves. `NotFiniteCounts` gives that check and the UI one shared wording for the counts. That's why the header needs `<string>`.

The measuring code has to fill in the new fields, and it probably treats these samples as silence. The format test row that expected NaN to decode to 0 and infinity to `kMostFloat` no longer fits. I'll replace it with large finite floats that are measured exactly as stored. Tests should cover three things. A figure that is left empty must never produce a loudness complaint. A channel holding NaN must skip its PEAK comparison. The counts and the first frame must be reported correctly.